The dictionary component can hold words but cannot load them from a spell file or store them in one. Spell files must be openable and savable, optionally password-protected, and a hard-coded dictionary must be stored with the form. A failed open or save must leave both the dictionary and the file exactly as they were, and a modified dictionary should go back to its file when the component is destroyed. Also, the stream buffer size setter accepts any value without resizing the buffer, so a large value is accepted that the buffer cannot hold.

Right now TVelkWordloom has the pieces of a block stream layer but nothing that uses them. StreamBuffer is allocated once at kStreamBufferSize and has a position, StreamPos. SetStreamBufferSize only stores the value, and the comment says so: the buffer is not reallocated. Any transfer sized by FStreamBufferSize above the allocation would run past the buffer. FSpellFileOptions and FSpellModified exist, but no member reads or writes a file, and the delimiter set can be read but not set.

I want the file sections (header and body) written once, without caring where the bytes come from or whether they are enciphered. So ReadBlock and WriteBlock become std::function members with a (Block, Size) signature. BeginStream resets the buffer. The plain and cipher variants of the stream layer get bound to them, and the cipher variants change bytes in place. Passing an "enciphered" flag through every read would spread that concern across the format code, so I avoid it. SpellStream stays a raw pointer because the filer owns the stream in DefineProperties. FOwnedStream holds a file stream the layer opened itself, and EndStreamWrite flushes and releases it. TWeakCipher and detail::SpellHeader only need forward declarations here. The translation unit that destroys the unique_ptr<TWeakCipher> must include the cipher header, so the constructor's file gets that include.

The central promise is that a failure changes nothing. So ReadSpellHeader returns a SpellHeader value and ApplySpellHeader applies it only afterwards. ReadSpellFile fills a fresh trie and swaps it in only once it has been read and checked. SaveSpellFile writes a new file beside the old one and replaces the old one only when the write is complete. For reading, I track FStreamFill, the bytes the last refill really got, so a short file shows up as an EReadError instead of stale buffer contents. StreamBytesLeft lets the body reader check its word and node counts against the bytes that remain before it trusts them.

The stream buffer size gets a real setter. It accepts 1 to kMaxStreamBufferSize (1 << 24) and raises EPropertyError for 0 and for anything larger. FStreamBufferCapacity is kept apart from FStreamBufferSize so the buffer grows only when a value exceeds what is allocated. The constructor sets that capacity, and a smaller value keeps the existing buffer. A few other cases need care. OpenSpellFile does nothing for a missing file. FileAccessAllowed requires Designing() to equal whether wlsHardCoded is set. Saving an empty dictionary or an unmodified file does nothing. SetSpellFileName opens the file and saves under the name only if no file was there. GetDelimiters falls back to DefDelimiters when the own set is empty and always excludes the format character's token.

Beyond this header, the implementation goes into a new file alongside the format helpers. The destructor saves a modified dictionary when wlsPromptOnModified is set and a file name is known. It cannot throw, so it reports a failure through ApplicationServices instead. I also add functional to the includes for the block method types.

Tests should cover round trips through save and open for both public and protected files, and the hard-coded property through a stream. A truncated or malformed file must raise EReadError and leave the words and settings untouched. A save that fails partway must leave the old file intact. The buffer size tests should check that 0 and kMaxStreamBufferSize + 1 are rejected, and that a value above 16384 actually transfers correctly. The node and word width boundaries at 256 and 65536 are worth pinning as well.